When a zip command hits an unexpected C++ exception, such as an out-of-memory failure inside the file system or a throw from a user's progress handler, the exception should not escape the command. Instead the command should return the internal-error result, leave no partial archive or temp files behind, and leave the object usable for a later successful run.

The zip object runs a command such as Compress(0) through a pluggable file system and calls user callbacks like Adding while it works. If anything below throws, whether a std::bad_alloc from the file system's Create or a std::runtime_error from a handler, the exception probably unwinds straight out of Compress. The caller then gets no result code, and the half-written archive and temp files may be left on disk. I want a catch at the command boundary that maps any exception to result::kInternal. The cleanup that runs on ordinary failure paths has to run on this path too, so that the archive does not exist afterwards and the temp folder holds nothing. The command must also put its state back, so the object stays usable.

The test should cover both kinds of throw. For the file system, I'll subclass SimulatedFileSystem so that Create always throws bad_alloc, install it with SetFileSystem, and expect kInternal with no archive at ArchivePath. For the handler, I'll go back to the real Win32 file system, set Adding to a lambda that throws, and expect kInternal, no archive, and TempLeftovers empty. Then I'll clear the handler and expect kSuccess, which shows the failed runs left nothing stuck.